Across the test suite, checks that a call throws a particular exception with a particular message are written as hand-rolled try/catch blocks with a manual failure call. These blocks are verbose and inconsistent. Some compare exactly, some match a prefix, some a substring. They also report failures poorly. I want these assertions expressed uniformly and compactly, keeping exactly the same checks on exception type and message.

In this ELF test file, two loops check thrown errors. The crafted-header loop calls architecture_of(info) and, in the catch for std::runtime_error, requires that the message start with r.error by testing rfind(r.error, 0) == 0. The malformed-header loop calls parse_elf_header and compares e.what() to the expected message for equality. Both fall back to ADD_FAILURE if nothing throws. gMock's ThrowsMessage matcher expresses the same thing in one EXPECT_THAT over a lambda. It also reports "does not throw" or "throws a different type" with a clear description. So I include gmock/gmock.h and bring in ThrowsMessage, StartsWith and StrEq. The prefix check becomes StartsWith(r.error) and the equality check becomes StrEq(message), so the semantics stay the same.

The other test files get the same treatment. Wherever they used find(...) != npos I use HasSubstr, and wherever they compared exactly I use StrEq, with some streamed context such as the endpoint or code kept via <<. One subtle point: some older blocks used FAIL(), which aborts the test on no-throw, while EXPECT_THAT continues. That is acceptable here. The test targets also probably need to link gmock, which still needs a look. No new tests are needed, because the existing rows already pin down both type and message.